When the workbench closes with jobs still waiting and the job history cannot be written, for example because another program holds the map open without sharing writing, those waiting jobs are lost with the work folder and the user is never told. I want the user to be warned while the main window is still on screen, before the dialog ends.

In CloseCommand, when the app has pending jobs, I build the history entries and call SaveJobHistory(entries, drop, &notKept). Each job in notKept gets a line in the day log through WriteDayLogLine with kIdsJobNotKept. The return value of SaveJobHistory is thrown away, so a total failure to write the history goes unnoticed. The day log names the lost jobs, but the user sees nothing. I plan to record whether SaveJobHistory returned a negative value. I am reading a negative result as "the history was not written at all", which the new test's held-open map case suggests. That reading should still be checked against SaveJobHistory itself.

The warning goes after the pending-jobs block and before EndDialog(IDCANCEL). That way the owner window m_hWnd is still visible when the box appears. It goes through UiSeams()->ShowMessageBox with pageui::Text(kIdsHistoryNotWritten), MessageTitle() and MB_ICONEXCLAMATION. That needs the PageText.h include and the new string id. The day-log lines for jobs not kept stay as they are. A test should hold the map open with read-only sharing and click close. It should then expect exactly one box with that text, shown while the window is visible. It should also check that no JobFile0 history is recorded and that the user's saved job file is left untouched.